The renderer's probe reports the stream time of the picture presented last. The window only takes that picture a moment later, on its own thread. So anything drawn over the picture according to that time can run ahead of what is actually on screen. The reported time should be the picture the window really shows.

Today Present stores the sample's start time in presentedStart_ right after queuing the hand-over to the GUI thread, and PresentedStart returns it as-is. ShowNewestPicture runs later and calls SetPicture on the widget. Between those two moments the probe names a picture the window does not have yet. A window-side time recorded when the widget takes the picture fixes that. So the Link gets the newest picture's stream time, pictureStart, stored under the mutex with the picture. It also gets an atomic shownStart, which ShowNewestPicture sets after SetPicture. PresentedStart returns shownStart once widgetRequested is set, and otherwise still returns presentedStart_, since without a window the presented picture is the shown one. Untimed samples leave pictureStart alone. Pictures that replace each other before the hand-over runs carry their own time with them.

The test pins the lag down. After a seek, WaitForPresented returns and PresentedStart still reports the old time. Only after Settle does it change.